The TopicTrie destructor tears down its five side tables (edges, records, keys, options, filed keys) as repetitive hand-written code. Each table's storage release, its free and its pointer reset are spread across separate groups of statements, and the resets are not even in table order. This makes it easy to miss one step when a table is added. Teardown should treat each table uniformly in one place while behaving exactly as it does today.

Right now ~TopicTrie releases the root subtree. Then it calls free_storage(*this) on each non-null table. Then it calls std::free on all five pointers, relying on free(nullptr) being harmless. Then it nulls them in a shuffled order. Last comes release_patterns(). The three phases are parallel lists that must be kept in sync by eye. I want one helper in the anonymous namespace, next to make_table, templated on the slot type. It takes the owning trie and a reference to the table pointer. It returns early on null, gives the slots back through free_storage, and frees the table via std::exchange so the member ends up null. Taking the pointer by reference keeps each call a single line and makes it impossible to free without clearing.

Order matters. Each table's storage must still be released before its block is freed, and all of this must still happen after release_subtree and before release_patterns, which stays last so no hook sees trie state. Per-table interleaving instead of phase-by-phase is fine, since the tables are independent as far as I can tell. A test should destroy tries with and without each table created, for example a trie that never allocated filed_keys_, and check for no leaks or double frees under a sanitizer.